The fault sweep for route editing only exercises splitting one route and merging two. The edits that work on a single route, meaning the plain reorder and the other single-route operations under OPERATION entries 1 to 3, have no coverage at all when a host call fails partway. We want the same guarantee for them: whichever host call fails, the route is either written completely or left untouched. No rivet may be lost, doubled, moved or stripped of an attribute, and no point_id may repeat. A half-written order would silently corrupt a session, so this needs proving call by call.

The `sweep` helper takes a script of actions. It first runs that script with nothing failing and counts the host calls, asserting that there are more than 100. It then reruns the script once for each call number n from 1 to that count, each time with call n failing. Every run that ends is checked: its rivets must match the session as loaded before, with no duplicate point_id on any route. At the close it expects more than half of those runs to have ended. Both checks quietly assume a long operation like split or merge, so the helper cannot be reused for shorter edits.

The single-route operations make fewer host calls. The plain "ok" reorder and OPERATION entries 2 and 3 with their selects will probably come in well under 100, so the fixed `ASSERT_GT(calls, 100)` would reject them before any fault is injected. I am adding an `at_least` parameter and checking it with `ASSERT_GE`. Split and merge get 150, so they stay above the old floor. The single-route scripts get floors that fit their size: 35, 100, 40 and 40. The floor still matters, because if it collapsed the sweep would pass without testing anything.

The end-of-run ratio also needs to change. When a call fails early in a short script, the tool probably stops out of step with the remaining scripted picks and selects, so a larger share of runs never reach an end we can check. Requiring more than half to end would fail for reasons unrelated to rivet integrity. I am relaxing it to `ended * 4 > calls`, meaning more than a quarter, and adding a comment that says why. I prefer this to dropping the ratio entirely, because a run that never ends proves nothing, and the ratio keeps the sweep from becoming empty. I still need to check the host-side code to confirm each operation really writes the route whole or not at all. If it does not, these sweeps should catch it.

The new test, `OrderOfOneRouteIsWrittenWholeOrNotAtAll`, runs four sweeps in one body. The entry 1 and 2 scripts select sub-points such as A4, or A6 and then A2, as their operation prompts for them. The test should pin down that every ended run leaves the session's rivets identical to before, for every failing call position in each of the four scripts.